dace_format is meant to replace whatever the medium holds with an empty volume, but today it can destroy the old volume before the new root is safely written. If the root write then fails, or power is lost, the user may end up with neither volume. A mount with the wrong total_pages is also too eager to refuse, even when only a stale root records another size. Formatting and mounting should never lose a committed volume before the new root is on the medium. Each failure should report a reason the host can act on, and the header should document exactly what the medium holds after each outcome.

Today the header says dace_format erases root clusters of another geometry or volume size first, and erases the old volume's other clusters as they are reused. The first part is the problem. An erase that runs before the new root exists can remove the old volume's newest root. If the new root's write then falls short, the medium holds neither volume. The case I am worried about is an erase running ahead of a returned state while the old root still names those clusters. On failure the docs only say "NULL when the configuration is refused or no cluster takes the new root". That leaves the host unable to tell a medium that is untouched from one that is half done.

The order has to change. The new root gets a generation above every root the format can read, and goes into a cluster the old volume does not own. Until that copy is on the medium, nothing of the old volume is erased, so a power cut leaves either the old volume or the empty one. Only then are clusters erased that could still outrank the new root. These are clusters the format could not read, roots of another geometry, and, when the generation count starts again, every root above the new one. The other file's Doubt bits (kOwnershipUnknown, kMayOutrank) record exactly what must be held and what must be erased later. I could simply keep erasing first and retry harder, but any erase before the write reopens the window where both volumes are gone.

Each failure now needs its own reason, and I document the state each one leaves. DACE_E_NO_ROOT_CLUSTER means the medium is as it was. DACE_E_WRITE_FAILED means the write fell short twice, in two clusters, and the old volume still mounts. A short first write sends the copy to a second cluster one generation higher, so it wins even if the first write actually landed whole. DACE_E_UNREADABLE or DACE_E_ERASE_FAILED means the new root is down but an outranking cluster could not be erased. In that case the medium holds the empty volume, unless that cluster later reads back as a newer old root.

A related gap is in move_root. When it fails, stage_root blames DACE_E_NO_ROOT_CLUSTER, yet a generation at kLastGeneration would wrap to 0 and never be chosen, which would bring back an old root. I am adding a reason for this case, documented as reachable only on a crafted medium, and dace_format starts the count again. move_root then sets its own reason, and stage_root simply passes the failure through.

The mount's size rule also changes. A root of another size should refuse the mount only when it outranks or ties with every root of this size; otherwise it is stale. Then a mount or dace_init with the wrong total_pages only adds a root of its own, and the correct configuration still finds the original volume. The rank gets a bit below the generation so that a same-generation root of another size sorts first and the tie refuses. I also want to spell out in the docs that no call reads at or beyond total_pages. Separately, before a medium is called blank, every page start is checked so that a volume with smaller clusters and pages of this size is found. That costs an 8-byte read per non-cluster-start page on a fresh part's first boot. A volume with smaller pages stays undetected, and I will say so.

Tests should pin the write-failure contract. When the root write fails twice, the format returns NULL with DACE_E_WRITE_FAILED, and the populated volume still mounts intact. When the write fails once, whether it programmed 0, 100 or a full 256 bytes, the format succeeds with exactly two write calls and the new volume persists across a remount. The tests should also cover a same-generation tie between sizes refusing the mount, and a stale other-size root being ignored.